The log texts for the output side are scattered. Each header declares its own text constants, and each call site joins fragments with stream operators. That makes the wording hard to find, review or change in one place. All output log messages should be kept together, and every call site should produce a whole line.

In the rejection quota header, a local text namespace holds kRejectionsNotLoggedPrefix and kOnAllPorts. The rejection log header does the same with kRejectedConnectionPrefix and kRejectedConnectionPort. Callers such as LogCount, NvrListener, AcceptRetry and NvrSession build lines by streaming fragments into LogFile::Instance().StartLine(). A message's wording is split between a header and the order of operators at the call site. I am gathering these texts into one output texts header, where each message is a function of its variable parts, and callers hand the finished line to LogLine.

I drop the local namespace from this header and include the shared one instead. That is probably still needed here, since kOnAllPorts has likely moved there and may be used as the quota's count scope. The same goes for the rejection log header, and for the includes of terminal_port.h in the listener and retry sources. A test should check that each message comes out word for word as before. For example, the not-logged count followed by its scope, and the rejected address followed by " on port " and the port.